The menu code indexes button glow from 1 with bare numbers and leaves slot 0 unused. Its text lines live in a shared label list on the game context rather than with the menu state. I want buttons indexed from zero by name and the menu to own its labels. Recorded replays must still match exactly.

Right now returnToMainMenu clears buttonGlow[1] through [3] in a literal loop and then clears game.textLabels. The main-menu file repeats that loop in resetGlow, and the sub-screens also reach into game.textLabels. The glow array is sized 5 so it can hold [1..4]. I'm switching to a four-entry, zero-based array keyed by a MenuButton enum, with DONE aliased to the first slot. I'm also moving the labels into MenuState as a RecordList. With that, the shared reset becomes darkenButtons, declared in the header so both places call one function. It runs from startButton up to but not including exitButton.

The edge case that matters is EXIT. The old loop never touched slot 4, so EXIT's glow kept fading on its own. Recorded digests probably depend on that, so I deliberately leave exitButton out and don't reset all four. The header comment says this. Every game.textLabels use in the menu screens has to become game.menu.labels, including the label clears done when switching screens. A test should replay existing recordings and check that the digests match. It should also check that EXIT's glow is not zeroed when returning to the main menu.